The stream-decoding test feeds the decoder a chunk whose space falls in the middle of a byte. It only works if the parser pairs hex digits across whitespace. The test should use byte-aligned input, as a real queue would cut it, while keeping the same message bytes and the same expected output.

In DecodesAStreamAsTheQueueCutsIt, the high-bank write chunk is "F000015401330 3F7". If whitespace is ignored, the digits pair up as F0 00 01 54 01 33 03 F7. That only happens because the lone "0" before the space joins the "3" after it. So the test quietly depends on the decoder joining nibbles across a separator. That is not what the test name "as the queue cuts it" means: a queue hands over whole bytes. Hex parsing elsewhere is probably being made stricter about whitespace, and this case would then break or mean something different. I still need to check exactly how the decoder tokenizes.

The fix is to move the space one digit left, giving "F00001540133 03F7". The bytes are the same and the chunk still mixes packed and spaced hex, but the split now falls on a byte boundary. I keep the same message rather than writing a new one, so the expected decode output stays the same. The test should still show that the high-bank write decodes correctly from mixed packed and spaced input.